When a vibration point has baseline or change alarm settings, the plant overview ignores them. The point, its machine and the plant show only the documented status worked out from the latest reading, so a point drifting well above its own baseline can read as OK. The overview should show the most severe of the documented status and the baseline and change alarms, keep the reasons that raised it, and let the worst case reach the machine and the plant. Points without such settings must keep exactly the status they show today, with no reasons.

Today LoadPlant sets each vibration point's status from PointStatus, using the vib record and the newest reading found in latestVibs. That status then feeds Combine for the machine. Nothing in it looks at the alarm settings kept beside the documented alarms, so baseline and change alarms never reach the snapshot. The evaluation that does, EvaluatePointAlarms, needs a SignalProcessor and an EnvelopeAnalyzer, and it returns a combined status along with reasons.

Running that evaluation for every point would change results for points that have no settings, and it would pay for building the processors on plants that never use them. So I first gather the GUIDs from alarmrows::PointsWithAlarmRows into a set. I do this only when vibPoints is requested. Points in that set get the combined status, and their reasons move into point.reasons. Every other point keeps the PointStatus call exactly as it is now. The processor and analyzer are built once, the first time a point needs them, and are then shared across all points, not built per point. The machine still rolls up through Combine, so the combined severity reaches the machine and the plant without further work.

A test should set up two points that match in every way, with readings below the ISO warning line. It adds a baseline setting to one of them only. The watched point should then turn Critical, dated at its latest reading, with Baseline and Change reasons in that order, and the machine and plant should go Critical too. The plain point should keep exactly the status and date it had before the setting was added, with no reasons. The status rows should change only the watched point's status and leave every cell as it was.